Trimming white space off both ends of a text sits on the lookups' hot path. Today every call goes through the full out-of-line trim, even though nearly every text starts and ends with an ordinary visible character and has nothing to trim. Those common cases should skip that work, and every result must stay exactly the same.

Today both `TrimWhiteSpace` and `TrimWhiteSpaceUtf8` are declared in the header and defined out of line. The UTF-16 form loops with `IsWhiteSpace` over the front and back. The UTF-8 form loops with `WhiteSpaceAtStart` and `WhiteSpaceAtEnd`, which must read multi-byte sequences and leave non-UTF-8 bytes as they stand. Callers pay a call and a check even when the first and last characters are plainly not white space. I plan to keep the full trims under a new name. The old names become inline wrappers. If the text is non-empty and both its first and last units are printable ASCII other than the space (above 0x20, below 0x7F), the wrapper returns the text as it is. Otherwise it falls through to the full trim. I prefer this to rewriting the loops: the fast check is cheap and can inline at every call site, and the tricky UTF-8 logic stays untouched.

Correctness rests on `IsWhiteSpace` and the UTF-8 helpers treating no character from 0x21 to 0x7E as white space. I still need to confirm that. For the UTF-8 form I must cast to unsigned char, so that lead and continuation bytes land on the slow path. An empty text, a lone space, DEL and control characters also go to the full trim. A test should compare the fast and full results for texts that start or end with ASCII, spaces, tabs, non-ASCII white space and stray high bytes.